The text buffers hold a reference to the whole desk core, so they can reach anything in it. That makes them hard to test alone and hides what they really depend on. They should depend only on the settings, the sending engine, whether a practice session is running, and the message output. Sending a buffer's text should be announced for others to act on, rather than done through the core.

Today TTextBuffers takes a TDeskCore& in its constructor and keeps it in Core_. Every lookup goes through the core: the all-caps setting, the engine's busy state, whether a session runs, and where messages go. Sending a buffer probably also calls into the core. Other desk parts are being cut loose the same way. TOutputSwitch, TSender and TCourse each get a small struct of what they need, and signals for what they tell. I'll follow that pattern rather than invent another. The needs here are a const TSettings&, a const TCWout& (only for reading whether something is sending), a SessionIdle function and a TMessageSink. Sending a buffer becomes an OnSend signal carrying the Windows-1252 text. The owner then routes it to the sender, so the buffers need no write access to the engine. This keeps the dependency one-way.

The forward declaration of TDeskCore goes. TCWout and TSettings are declared forward instead. The header probably needs the function, MessageSink and Signal includes if they aren't already pulled in. The .cpp must replace every Core_ use with N_. The core must build the struct when it constructs the buffers and connect OnSend. A test can now build TTextBuffers with a plain settings object and an engine stub. It should pin down that sending is refused, with a message, when the session isn't idle or the engine is busy, and that OnSend carries the exact buffer text otherwise.